The configuration document, the journal's CSV export and the settings file each write a whole file in their own way, and they don't all give the same guarantees. Temporary files left by a killed settings writer also pile up beside the settings file. I want one reliable way to replace a file that every caller uses, and a later save should clean up those leftovers.

Right now WriteWholeFile lives with the configuration-document code. It opens a QSaveFile, writes, and commits, and it sets the error string on failure. IniFile::save has its own copy that does more. It turns off the direct-write fallback and syncs the data to disk with fsync, or _commit on Windows, before the rename. It also calls the beforeReplace hook before committing. So the cfg and CSV writes lack the sync, and neither copy removes temporaries a killed writer left behind.

I'll move the writer into its own shared module and give it an optional check that runs just before the replace. IniFile::save will pass a lambda that honours beforeReplace, with a nullptr error. The declaration comes out of this header and the QSaveFile include goes. Whatever calls it, such as the CSV export, probably needs the new include, and I still need to look at that. The killed-writer test should assert that after the next save only marvil.ini remains. The atomic-replacement comment should drop its O_TMPFILE claim.